On a busy machine the audio output stream thread competes with ordinary threads at normal priority and can be starved, so the device underruns or glitches. Playback should get real-time scheduling when the system allows it, and keep working at normal priority when it doesn't.

Today the stream thread's run() marks logging as deferred, sets denormals to zero, and then goes into the refill and poll loop with the default scheduler. So any CPU-heavy neighbour can delay refills for a 10 ms period. I want the thread itself to request SCHED_FIFO via pthread_setschedparam on pthread_self() when it starts. That is simpler than setting attributes before the thread is created. I'll use a low priority, kStreamThreadPriority = 10, next to the period constants in the header. That puts it above every normal thread without competing with the kernel's own real-time work. The header comment should also say the request can be refused.

The refusal case matters. An ordinary user with no rtprio limit gets EPERM. I'll ignore the result and keep running at normal priority rather than logging or failing.

Once the thread is real-time, anything slow on its path hurts more. The test device's recorder should therefore buffer blocks in memory and write them only at stop or close, not call fwrite per block. Its delay reporting also needs rounding to whole frames. Tests should check that playback behaves the same whether or not the priority request succeeds.